A single-file conversion runs the plug-in in the main process, so a plug-in that crashes or hangs kills the program without any message saying which file or plug-in failed. The per-file time limit only applies to batches. Every conversion, single or batch, should survive a misbehaving plug-in, respect the time limit, and report which plug-in was running.

Right now RunConvert takes the executable path and either converts one file in its own process or, for a batch, spawns copies of itself in a hidden worker mode. That mode is carried in ConvertOptions as `worker` and `workerParent`, and the options say the timeout applies only in a batch. The weakness is the single-file path. A crash there takes down the program before PrintFileResult can say anything, and a hang never times out. Re-executing the binary also needs the executable path and a set of worker arguments that mirror the options, which is fragile. I'll fork instead: the child already has the parsed options and the plug-in lists, so the batch code can take a conversion callback rather than an executable.

Once that is done, `worker`, `workerParent` and the `executable` parameter go away. The timeout comment becomes per file in general. The call site in main still needs a look. Children also need to tell the parent which plug-in they are loading or probing, so that a crash or a stop can be blamed on it. They need to report their temporaries too, so those can be removed after a crash or an interrupt. Tests should pin a few things: a crashing plug-in on a single file gives a failure line naming it, a hang is stopped after the limit, and SIGINT leaves no `.faltrix-` files behind.